The ECG display widgets each build their own text fonts by hard-coding a "Helvetica" family at fixed point sizes. The late-potentials results view is one of them. Helvetica is not present on every platform, so labels may fall back to an arbitrary face. The widgets should use one consistent font for display text.

Right now QHRECGDisplay builds its fonts inline. drawScale sets an 8-point Helvetica for the scale labels. drawResults makes a 10-point Helvetica, and its QFontMetricsF line height sets the spacing of the QRSD and RMS result lines. The beat zoom and signal browse displays each have a file-local helvetica(points, bold) helper, and the monitor display builds its bold font by hand. That makes four places to keep in sync, all naming a family that may not exist on the target system. I am adding one shared displayFont(points, bold) in display/TDisplayFont.h and moving every widget to it. A shared helper is better than copying the local helvetica() again.

In this file only the font source changes, and the 8- and 10-point sizes stay the same. The result lines still space themselves from the real font height, so a substituted family with different metrics should still lay out without overlap. Tests should check that displayFont returns the requested point size and bold weight.